Number texts typed in boxes or given as CLI options are read loosely today. "16.43h" or "1.2.3" pass as numbers, and a value like "1e999" silently becomes 0. A degree such as "540" or "-90" is not brought into 0 to under 360. Options should accept only a single number that fits in a double, and zodiac degrees should always land on the circle.

Val reads the leading number of a text and yields 0 when that number is beyond a double. HasLeadingNumber only says whether such a number starts the text. Nothing rejects trailing junk, and nothing tells an overflow apart from a real 0. I want three helpers next to Val. LeadingNumberOverflows parses the span from LeadingNumber with strtod and checks isfinite. WholeNumber returns a value only when the number fits and is followed by nothing but spaces or tabs. ZodiacDegreeOf wraps Val's value into the circle. The long-long WholeNumber in the CLI option code must be renamed, probably to WholeNumberIn, so the names do not clash.

For degrees, fmod keeps the sign, so a negative remainder needs 360 added. A tiny negative like -1e-20 plus 360 rounds to exactly 360, so I map that back to 0. Tests should cover 309 versus 310 digits, 309 nines, "1e-999" (an underflow, not an overflow), "nan", blank text and trailing units. A fuzzer should check that every value comes out finite, that degrees stay in [0, 360), and that accepted options are whole numbers.